When the second start command fails after it has been launched, for example because the program exits right away with an error, nobody is told. Only a refused launch is reported today. The command should be watched for a short time after it starts, so that an early failure is reported to the user and a failed command does not go unnoticed.

Right now the Platform seam carries the window's parts, the tmUser and tmMain tickers, the screen, the settings file, the shell and the dialogs. The launcher only learns whether the shell accepted the start. To watch a started Command2, the launcher needs two more things. One is a ticker it can start and stop, which polls the process more often than once a second. The other is a clock, so the watch can measure how long it has been running. I add tmWatch as another Ticker reference rather than reusing tmMain. tmMain drives the countdown at a fixed one-second period, and mixing polling into it would tangle the two jobs. The clock goes in as a const Clock reference, like the screen, because it is only read.

One edge case matters. The watch can outlive the window. tmWatch keeps ticking after the close until the watch is over, and the comment on the member should say so. Every front end, probably the Qt, Win32 and simulated ones, now has to own a third ticker and a clock and bind them into Platform. Tests should pin two cases. A process that exits with a failure status while it is being watched produces a report. A process that keeps running leads to no report once the watch ends. tmWatch stops in both cases.